Asking a media library playlist for an entry copies that entry's whole row of string fields every time. This is wasteful when callers walk large playlists entry by entry. Entries should be cheap to hand out, return exactly the same item info as now, and stay valid after the playlist that produced them is gone.

Today SqlitePlaylist's item lookup checks the index against m_rows->size() and then constructs a SqliteMedia from (*m_rows)[i]. SqliteMedia stores its own Row by value, so every lookup duplicates the sourceUrl, userRating and other string fields. The playlist already holds its rows through m_rows, which is probably a shared handle, and those rows never change once they are read. So the copy buys nothing. I'll have SqliteMedia take the Connection::Rows handle plus the index, keep the handle, and bind a const Row reference to the element. getItemInfo keeps reading m_row unchanged, so attribute lookups behave the same.

Holding the handle is what keeps the reference valid when a media object outlives its playlist. A bare reference or index would dangle. The bounds check stays in the playlist, ahead of construction, and the out-of-range ELibraryError path is untouched. The reference member makes SqliteMedia non-assignable, which is probably fine for objects handed out behind unique_ptr, but I still need to check how callers use them. A test should fetch entries, destroy the playlist, and confirm getItemInfo still returns the right SourceURL and UserRating. It should also confirm that out-of-range indices still throw.